When the disk fills up during a capture, the dialog does not say so. If the dialog notices that the disk is nearly full before any write fails, an AVI recording just reports "Aufnahme abgebrochen !". AVI sequences miscount the saved frames and name the wrong file. A start on a disk that is already almost full begins and then stops at once. A BMP series starts without checking for room. Every way a full disk ends a run should report the same write error that names the full disk. It should count every frame saved, in all finished sequences too. A start without room should be refused with the disk-full message.

Today a full disk ends a run in one of two ways, and only one of them names the disk. If a write really fails, `StopAvi` sees it through `AviWriteFault` and calls `EndWithWriteFault` with the current file's kept frames. If `DiskNearlyFull` stops the recording first, which is the whole point of that check, `OnFrameTimer` calls `StopAviAndEnd(RunEnd::kAborted)`. The user then sees a plain abort. For AVI sequences it is worse: the full-disk case shares a branch with `stopRequested`, so it bumps `sequenceIndex` and aborts. The small-disk endless test expects exactly that abort text today, and I want it to expect the "Schreibfehler" status and one disk-full message box instead.

I'll give `StopAvi` a way to be told the disk is full, with a small `StopAviAtFullDisk` that kills the run timers and stops with that flag. That lets the nearly-full path reuse the write-fault ending rather than growing a second reporting route. The counted frames must cover the whole run. For sequences that means keeping a running total of frames in closed sequences, plus the name of the last closed file that actually holds frames. Both are reset in `StartRecording`. A sequence that ends cleanly adds its `kept` and records its name. When the run ends on a fault or a full disk and the current file kept nothing, the report names the last file that did. It falls back to the current file only when no earlier file kept anything. The library probably deletes a file left empty, so naming it would point at nothing.

Starts need the same treatment. `StartAvi` already probes by writing the header's worth of zeros, but that only catches a disk too small for the header. A disk with room for the header yet less than `DiskNearlyFull` demands would start, tear down the live picture, and stop on the first tick. So before the probe I check free space for the header plus `AviReserveBytes(0, frameBytes)`. The header size becomes a shared constant, because the sink reserves the same 128 KB. If the free space cannot be queried, I leave it to the writes rather than refusing. BMP series get a similar check on their first picture name before `BeginRun`, using the same reserve that `TakePicture` already uses.

`StartAvi` currently shows its own error box and returns a bool. That no longer fits. In `OnIntervalTimer`, a later sequence that cannot start for lack of room is not a start failure. It is the disk filling mid-run, and it should end through `EndWithWriteFault` with the frames of the closed sequences and the last kept file. So `StartAvi` returns the HRESULT, and callers decide. The initial starts call a shared `ShowStartFailure`, which keeps the old two texts. The interval path routes disk-full to the write-fault ending, and any other failure to the message box plus `kAborted`.

Some edge cases need care. `StopAvi` must still end the run with `kStopFailed` when the stop itself fails without a fault or a full disk. The interval timer is killed before `StartAvi`, so no second start races the message. A refused start leaves no file behind, because the probe file is deleted and nothing is left running. The status count and the files must agree, so the closed-sequence total only grows by `kept`, which is what the library reports as written.

For tests, the small-disk endless case should read the status "Schreibfehler ! N Bilder gesichert", with N equal to the frames actually in video.avi. It should also see exactly one box starting "Schreibfehler: Datenträger voll !". The write-fault suite should add fills that leave some room, so the dialog stops before any write fails, and a disk nearly full before the start. That covers sequences as well as single and endless AVIs and BMP series.